The RSA panel's key size and output encoding selectors do nothing today. Choosing 2048, 3072 or 4096 bits, or hex, Base64, Base64url or Base32, never reaches the RSA engine or the shared converter that the key fields use. The panel should configure the RSA engine from its selections the same way the AES, SPECK, Salsa and SHA-3 panels configure theirs. The panel also needs a callable step for this. Positions must map in a fixed order, and an empty selection must fall back to the last entry.

The engine setup code has a per-panel function for AES, SPECK, Salsa and SHA-3, but none for RSA, so `RsaPanelSettings` is never turned into engine state. The engine set also lacks an RSA engine, so I am adding `RSAEncSign1` there. A private helper, `sha3FormatAt`, maps positions 0, 1 and 2 to hexa, base64 and base64url, and everything else to base32. That is exactly the pairing the RSA format selector needs. I am renaming the helper to `rsaFormatAt`, exposing it next to `aesFormatAt` and `speckFormatAt`, and having SHA-3 call it with a short comment. That way I avoid keeping a second identical table. I also need a key-length mapping: 0 maps to kl2048, 1 to kl3072, and anything else to kl4096.

`SetRSAEngine` sets only the key length and the output format. The keys and paddings belong to the RSA actions, so this function leaves them alone. It also points the passed-in `TConvert` at the same format, so that key-field conversions match. I am taking the converter as a parameter rather than reaching into a global, which keeps the function testable. The panel gets a thin `SetRSAEngine()` method that passes `m_context.engines.RSAEncSign1` and `Convert1`.

Edge cases come from the default branches. An index of -1 for "nothing selected" maps to kl4096 and base32, and format 3 maps to base32. A table test should check each row's key length, the engine output format and `convert.AType()`. The existing SHA-3 table should keep passing unchanged. I will also check that a freshly created RSA engine starts with `pssSaltLen()` equal to 0.